When a long hash, encryption or decryption job runs from a shell without a display, or with -quiet, nothing shows how far it has got, so a user at a terminal just waits. Jobs should show a single progress line on standard error that updates in place and is removed at the end. Standard output must still carry only the reply, and nothing may be drawn when standard error is a pipe, so scripts are unaffected.

Right now the hash command in this file passes an LProcessInterfaceSilent straight to digest. That interface reports nothing, so a large file hashes with no feedback. The word loop in LParseApiCommandWords only looks for -exit. I'll add a -quiet flag to the state, and I'll compute once, before parsing, whether terminal progress is wanted. That is a function of host.ApiHeadless() and the quiet flag, stored in the state as terminalProgress so every job reads one setting. For the hash I wrap the silent interface in a terminal progress interface. Its status slots get "Validating Hash" or "Creating Hash" and the file name. I scope it in a block so the line is erased before the reply is set.

Wrapping keeps the silent behaviour underneath, so nothing else about hashing changes. The decrypt and encrypt runners need the same wrapper, so they pick up the same state field. A test should run zef with stderr on a pty and check several things. The line is redrawn with a carriage return and an erase-to-end-of-line, it fits the column width, and it is gone at the end. Stdout holds only the reply, and a piped stderr gets nothing.